On CPU OpenCL devices the generated render program evaluates one pixel per work item, so the CPU leaves its vector units mostly idle and renders slowly. I want a way to ask for a program in which each work item renders several horizontally adjacent pixels of a row, one per vector lane, for 2, 4, 8 or 16 lanes. It should take the same render_scene arguments and produce the same pixels as today's program, bit for bit in double precision. A scene the vector form cannot express should still render through the ordinary program, and the caller should be told which construct blocked it.

Today build_kernel_source puts together the prelude, the optional blue-noise tables, one eval_layer_i function per layer, render_scene and the imaging kernels. Each work item of render_scene owns a single pixel. For every sample it takes a Roberts R2 offset, optionally rotated by that pixel's blue-noise cell, and shapes it with a tent filter. It then composites the layers bottom-up into a transparent float4 canvas with the blend_* functions, lays the result over white paper and adds it to accum_buf. That suits GPUs. A CPU device runs work items one at a time, so none of this code uses its SIMD width.

I will add build_wide_kernel_source(scene, view_values, lanes), returning a ProgramSource that holds the text, the lane count and a scalar_reason. A lane count other than 2, 4, 8 or 16 returns the canonical program with lanes set to 1 and the count as the reason. Otherwise each layer goes through a WideLayerEmitter into its own buffer. If its prepare() reports a blocker, the whole build falls back to the canonical program with that blocker as the reason. The layer text has to be buffered because the prelude comes first and I only know whether the wide form is possible once every layer has been prepared. The prelude, from wide_prelude_source, needs the precision, the lane count and the distinct blend functions actually used, deduplicated with std::find, so that only those blend_*_v variants get emitted. After it come the blue-noise tables, the buffered layers, the wide render_scene, and emit_imaging unchanged.

The wide render_scene keeps the canonical signature, so the host can keep the same argument setup. Work item i covers gx0 = i·lanes, and gx becomes an intv_t of gx0 plus lane_index_v(). Without blue noise every lane of a sample gets the same offset, so the tent filter stays scalar and is broadcast into realv_t. With blue noise each lane reads its own cell, (gy & 63)·64 + ((gx0 + l) & 63), into a small array that load_float_v loads. The tent filter's branch then becomes a select. The canvas is a float4v_t whose four components are vectors, so the paper composite is written out per component. Accumulation goes through per-channel vectors stored to arrays, and the writeback loop stops at gx0 + l < width so lanes past the right edge never touch accum_buf. The work item as a whole returns early only when gx0 is already past the width or gy past the height.

I don't want to copy and edit the emit_render_scene text. I will pull the long compositing comment, the paper comment and the opacity literal formatting into shared pieces. That way both forms print the opacity with exactly the same fixed eight-decimal float, which matters if the output is to match bit for bit. Blend names keep coming from blend_function, with "_v" appended in the wide form.

Elsewhere, layer_emitter exposes coloring_present, emit_view_constants, emit_plane_mapping with a wide flag, and emit_gradient_entry, and rewrite_gradient_calls gets parameters for the call and lookup names. The wide layer emitter reuses all of these. The host still needs a look: it has to size the global range as the width divided by lanes, rounded up, and read the lane count from ProgramSource.

The build test should compile every scene in both precisions and both view modes in the wide form as well, at 8 lanes in double and 16 in single, so that code the compiler rejects is caught. Beyond that, a test should pin down that wide and canonical accumulations agree: exactly in double precision, with a width that is not a multiple of the lane count, with blue noise on and off. It should also check that an unsupported lane count or a blocked construct returns lanes equal to 1 with a non-empty reason.